When a sign-out cannot remove the account from a locked keyring and the list's own file also fails, for example on a full disk, the listing would fall back to the user's runtime folder. If a start without XDG_RUNTIME_DIR would not look in that folder, no listing goes there. The next start may then sign in by itself. The sign-out notice should tell the person this and say why.

The notice that signOutNotice builds in the side bar already handles the case where nothing was listed. It joins SIGN_OUT_LEFT_LOCKED_MSG with SIGN_OUT_LEFT_NOT_LISTED_MSG, filled with the folder and the list's failure. It does not say that the runtime folder was passed over on purpose. The sign-out steps now carry runtimeFolderNotFound from the credentials' Listing into SignOutResult, and outcomeOf copies it into MRSignOutOutcome. In the not-listed branch I append SIGN_OUT_RUNTIME_NOT_FOUND_MSG, filled with the runtime folder, after a space. I put it in that branch only, because the flag means nothing was written there.

In SideBarTest's table test I add a case built from the "nowhere" outcome: the keyring is locked and the listing was not written. I give it the full-disk listError that the removed case uses and set runtimeFolderNotFound. The test should check the left-behind title and the exact three-part message in order: the locked message, then the not-listed message with the folder and the full-disk text, then the runtime-not-found message with the runtime path. The existing I/O-error case keeps the flag false. That still checks that the sentence does not appear when the runtime folder is fine. Whether the sentence should also show for a refused access request probably needs a look.